When a fetched file has been checked and renaming it over its target fails, the only question asked afterwards is whether the target still exists. If it does, the failure counts as "held by another process" and a new name gets picked. If it doesn't, the failure counts as "could not be put in place" and the rename is retried.

A rename that fails because the disk or the user's quota is full gets wrongly filed as held or not replaced. The temporary file then stays around and keeps taking up space.

Wanted: the failing rename should itself report why it failed. A full disk should then be handled like a full disk during writing: the temporary file is dropped and the file is fetched again. The reported reasons should be the same on Windows and POSIX.

On Windows, MoveFileOver clears the read-only attribute on the target, calls MoveFileExW with replace and write-through, and returns only true or false. The POSIX version does the same with rename. The caller in FinishFetchedFile cannot see why the rename failed. It checks FileExists on the target and picks Held or NotReplaced from that alone. So a quota or disk-full failure on a target that already exists is treated as Held, and the host thread chooses another name for a file that will not fit there either. Separately, LastFailureWasFull already knows which Windows codes mean "full": ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, and 1295, the quota code that MinGW's headers lack.

My plan is to give MoveFileOver an optional out-parameter of a new MoveFailure enum with four values: None, Held, DiskFull and Other. The parameter defaults to null so existing callers still compile. I will move the "full" test into a file-local IsFullError(DWORD) so that LastFailureWasFull and the rename classify codes the same way. On Windows I read GetLastError right after MoveFileExW fails. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to Held. ERROR_ACCESS_DENIED maps to Held only when the target exists, since that is how Windows refuses to replace a running image. Full errors map to DiskFull, and everything else maps to Other, which includes null paths. The POSIX version maps ETXTBSY and EBUSY to Held and otherwise asks LastFailureWasFull. The order of the checks does not matter, because no code that maps to Held is also a full error.

The header needs the enum and the new signature, including a note that a link under `to` is replaced rather than followed. The caller maps DiskFull to abandoning the output file and clearing `checked`, which frees the space and triggers a fresh fetch. The DiskFull comment on FileOutcome needs widening to cover this case. Replace probably needs to pass the pointer through; I still need to check that. Tests should cover four cases: a target held open, which must report Held; an access-denied rename with no target, which must report Other; a simulated quota error, which must report DiskFull; and a null failure pointer, which must still return the right bool.